When the engine asks for port setup, the dialog is non-modal, so the operator can keep using the main window while it is open. But if they do something there while it is open, such as an Open (whose image code sends trace lines to the engine), the dialog's answer cannot reach the engine until that main-window work has fully finished. Depending on what that work waits for, the upgrader can stall or hang. The operator should be able to use the main window freely while the dialog is open, and the engine should get the choice, or a cancel, as soon as the dialog is closed.

Today the run_port_setup hook uses RunAndWait to call EngineRequests::RunPortSetup on the GUI thread, and that call returns the choice synchronously. Underneath, QtOperatorDialogs::ChoosePort shows the dialog and spins a local QEventLoop until the dialog emits finished or is destroyed. Any main-window event handled meanwhile runs inside that nested loop, stacked above ChoosePort. So when the operator triggers an Open, the dialog can finish, but ChoosePort cannot return until the Open handler unwinds. The Open's image code sends trace lines to the engine, and the engine thread is itself blocked waiting for the port answer. That is the stall.

Making the dialog modal would hide the problem, but it takes the main window away from the operator, and the whole point of the non-modal dialog is that they need not wait. Instead I'll drop the nested loop. RunPortSetup and ChoosePort become fire-and-return with a completion callback, and the hook queues the request and blocks the engine thread on a future. The GUI stays on its own loop throughout. I need to change the EngineRequests interface, the main window's override, the OperatorDialogs interface and its Qt implementation, and the scripted test dialogs.

The engine must never wait forever. If the queued request is dropped because the hooks were detached, the shared answer object has to answer nullopt when its last reference dies. The engine therefore releases its own reference right after queuing. If the dialog is destroyed along with its owner, the destroyed connection answers nullopt. The answer must fire only once, even if finished and destroyed both arrive. Calling the port setup hook on the GUI thread would now deadlock, because future.get() would block the very loop that shows the dialog, so I'll state that as a precondition.

Tests should hold the dialog open, perform an Open in the main window, then answer and check that the engine receives the choice. They should also check that a cancel, and a request dropped after the hooks go away, both yield nullopt.